Today the app icon comes from a single SVG resource, `:/padrune/icon.svg`. It should instead be built from a folder of icon images under `:/padrune/icon`, with several sizes or formats available. That gives crisp icons where one SVG renders poorly or where SVG support may be missing. The startup test should keep checking that a usable icon loads.

Right now the startup test loads the window icon through `ui::iconFromSvg` on the `:/padrune/icon.svg` resource and only checks that the resulting QIcon is not null. The need is to source the icon from a resource directory, `:/padrune/icon`, holding multiple images. So the helper has to enumerate that folder and add each file to one QIcon, letting Qt choose the best size. I'd rather do that than keep the SVG and rasterize it at a few sizes, which probably still needs the SVG image plugin at runtime.

Other places that call `iconFromSvg` still need a look so they switch over too. The resource file has to list the folder's images, and an empty or missing folder should give a null icon rather than a crash. The test should assert `iconFromFolder(":/padrune/icon")` is not null. It should keep the existing checks on the intro window, the help file and the active form.